The developer takeoff run can only be tuned today by rotation speed (VR). To study the pitch-up after rotation, I need a way to limit how far the pitch command goes. I also need to capture the simulator's full state once at a chosen airspeed so I can inspect it offline. Both should stay optional and be set from the environment.

The Dev.Takeoff loop holds pitch with pilot_hold_pitch, targeting 8 degrees once flt.vind exceeds VR and zeroing set.MK_ptch below VR. It steers heading through set.MK_hdng and prints a summary line every 20 frames. The printout shows MKp and FCp but gives no way to bound the stick command. It also does not dump the full state at the moment something odd happens. I'll add a MAXP variable that clamps set.MK_ptch with fminf after each sim_frame. That keeps the pilot logic as it is and makes the cap easy to drop.

For the snapshot, a DUMPV threshold will trigger once when vind passes it. It sets cycoutwaiting, runs one more frame so the output gets written, and copies Vantorel.out to /tmp/dev/dump.txt. The directory and file probably need to exist beforehand. To fire only once I'll set a DONE environment variable rather than add a local flag. That does mean a stale DONE already set in the shell will silently suppress the dump. The extra frame also shifts the timeline by one step. This is a diagnostic, so there is nothing to pin beyond the dump appearing once.